A sweep measures what the X server draws. It counts presents, damage and what appears on screen. It does not measure what a remote user sees through VNC. When the display is shared over a VNC server, we want the sweep to act as its own viewer of that server and count what arrives. That means the framebuffer updates over the paint box, the frames they show, tearing between the top and bottom of the frame, and the latency from the tick. These figures should land in each cell's results and in the servers table. If the VNC server is not there, the sweep should fail up front.

Today the sweep driver builds three things in `WatchFrames` for each cell: a `DamageWatch`, a `ScreenWatch` that reads back the marker painted at the bottom of each frame, and a `FrameLog`. The `FrameLog` numbers frames and records ticks and presents. Its `OnFrame` paints only the bottom marker. `FinishCell` sums the resident memory of the watchers and derives identity figures from the screen watch. There is nothing that connects to a VNC server, so a sweep cannot say what a remote viewer receives. It also cannot say whether an update carries half of one frame and half of another.

The options now carry an optional `ViewerAddress`. I am adding a member `m_viewer` of type `VncViewer` to the driver. It is built per cell in a helper `ViewerFor`, next to `WatchFor`. To detect tearing in what the viewer receives, each frame needs a second marker at the top. `FrameLog` therefore gets a `TMarkers` mode. I pass `BottomAndTop` only when a viewer is configured, so sweeps without `--viewer` paint exactly as before. `ViewerFor` returns null unless there is a viewer address and both `TopMarker` and `BottomMarker` find room in the frame. Its capacity follows the pattern the screen watch already uses. It is sized from the cell rate over seconds plus warmup plus one, with 4096 spare.

The viewer must know where the paint box sits on the root window, and it asks from its own thread. I could copy the placement once at construction, but the window can move, and `ScreenWatch::Locate` already tracks it. So `ScreenWatch` gains `OnScreen()`. It is backed by an atomic that packs x and y, stored with release and loaded with acquire. The viewer gets a lambda that reads it and yields nullopt when there is no screen watch.

Lifetime is the subtle part. The lambda holds a raw pointer to the screen watch, so the viewer has to go away first. In `WatchFrames` I reset `m_viewer` before `m_damage` and `m_screen`, and the destructor resets it before `m_frames`. The member is declared after `m_screen`, which makes implicit destruction in reverse order also correct, and I will say so in the header comment. For early failure, the constructor already builds the first cell's damage watch so that a display without DAMAGE fails at once. I do the same with a throwaway `VncViewer` that has an empty placement, empty rects and capacity 1, so an absent server fails there too. This probably relies on the `VncViewer` constructor connecting and throwing, which I should confirm.

In `FinishCell` the viewer's resident memory joins `measuringKib`. I fill `cell.viewer` through `ViewerFiguresOf` from the viewer's updates, the frame log's presents and ticks, and the cell's start and end. I do this only when the viewer did not lose its server and neither the viewer nor the frame log overflowed, since a partial count would understate the cell. The servers table adds a row for each viewer cell at the top rate. Results gain an optional `ViewerFigures`, and the option parser gains `--viewer`.

Tests should pin down several things. `FrameLog` in `BottomAndTop` mode paints both markers, and the default mode paints only the bottom one. `OnScreen` round-trips negative coordinates through the packing. `ViewerFor` returns null without room for either marker. A lost or overflowed viewer leaves `cell.viewer` absent. `ViewerFiguresOf` counts shown and torn updates and the latency against a synthetic log.